The alarm information view's repair and help buttons have no maker's web address to open. Today there is no way for a site to set one. Each site should be able to keep its maker's address in its own settings, so these buttons open the maker's pages when an address is configured and stay disabled when none is.

The COnlineView constructor registers the views with ViewCatalog and then calls FinalConstruct. Nothing in it tells the views where the maker's pages live. The device view services now keep a process-wide address through SetMakerWebAddress, and an empty address disables the repair and help buttons. So the control itself has to fill that address once, at start, before any alarm view is built. The constructor is the natural place, ahead of FinalConstruct. I read it with Registry, using kMakerWebAddressKey and kMakerWebAddressValue. A missing value becomes an empty string through value_or(""), which leaves the buttons off.

The other choice is to have each view read the registry when it opens. That would tie the views to Registry and make them hard to test. With the setter, the alarm tests just call SetMakerWebAddress directly. The registry read could throw, or fail to load, while the control is being created. I wrap it in Guarded so that a bad read only logs a message and construction goes on. A test should pin down that the buttons are disabled with an empty address and that Help opens the address once one is set.